The contract timetable fixture and the contract test files don't match the project's formatting style. In the fixture, the statement that builds each `tescor` INSERT runs past the column limit on its first line. These files should be reformatted so the formatter's check passes and future diffs stay clean. Behaviour must stay exactly the same: every generated SQL string and every test expectation stays identical.

In ContractTimetableSql, the loop over trips appends one INSERT INTO tescor statement per Trip. It builds the statement from the trip id, line, direction, departure, lengths, minutes, ente, contract and mode. The first literal sits right after `sql +=` on the same line, so that line runs too long. The continuation lines are aligned under it. The fix is to break after `sql +=` and indent the whole concatenation one level. The code just below already uses this layout for the period INSERT, so it is the obvious pattern to follow.

I will not change the concatenation order, spacing, or any string content. That includes the padded `'C" + n + "  '` and the trailing space after the line code, because existing tests probably depend on those exact values. The other test files need the same treatment: wrap the over-long RunSql argument and the pair-array initializers, and put the big expected-vector literal one element per line. None of the values change. No new test is needed. The existing ContractExports and CheckReports tests should pass unchanged, which shows the output is identical. The formatter check should then report no differences.